The painter now keeps some work between frames: a role's sprite rectangle, and on display option 2 the lit ground. The drawing tests do not check either. A kept rectangle that misses a change would leave a role culled out of the view's lists, so it vanishes from the picture. A kept lit ground that misses a light change would show stale light. The see-through pass also needs a role drawn clipped to the blended rectangle, and nothing checks that clipped draw either.

Wanted: tests showing that every still frame after a role or light change is byte-identical to a full redraw, and that a clipped role draw matches the whole draw inside the clip.

Today `CRole::UpdateScreenRect` asks `GetRoleSpriteFullRect` for the rectangle on every frame. On option 2 the ground goes through `g_LightGrid.Apply` every frame, and `DrawOnSurface` draws the sprite with no clip. Alongside these tests, the role gains `m_SpriteRect` (a `CSpriteRectCache`) that `UpdateScreenRect` reads through. The painter gains `PaintLitGround`, keyed on the ground surface, the ambient mode, the pixel format, the grid and the colour tables, and counts its reuses in `m_LitReuses`. `DrawOnSurface` gains an optional clip. The existing tests cover scroll reuse, the blit failure report and a display change. None of them would notice a stale cache.

A naive check is to change the hero, paint, and compare against a redraw. That probably passes even with a broken cache, because the old rectangle already overlaps the view and the hero gets listed anyway. So I put the view just past the old rectangle, on the side where the new one reaches furthest, and assert that the hero is not in `m_ListA` before the change and is in it after. To find that side I apply the change as a trial, read the fresh rectangle, and undo it. A small `RoleState` restores the parts string, position, height, draw offset, action, frame and tick. I then assert that the rectangle is back to where it was, so a leaky undo cannot mislead the rest of the test.

The changes cover every input to the rectangle but `m_DrawOffsetY`:
- a step;
- another action, started from frame 0;
- later frames of an action, found by a search over actions whose later frames reach past the first frame;
- another look, going from the elder's narrower BD_002 parts back to the hero's BD_001 parts;
- a jump, with `m_Height` raised by 24;
- a draw offset, with `m_DrawOffsetX` lowered by 30.

Frame stepping is bounded at 50 steps and action cycling at the sequence count, so a sprite that never grows cannot hang the test. The scroll case comes first: the hero sits just past the left edge, then `ScrollView(3)` with a step of 12 brings it in. I run the whole test on options 0 and 2, on a 160 by 120 view so there is room to move on the small world.

There are three edge cases. The world's edge could hold the view back, which would silently weaken the test, so I assert that `MoveTo` landed where I asked. I assert that the reach is positive, so every change really extends the rectangle. Before each baseline paint I forget every role's kept rectangle, so the starting state is known. The reference frame is also built with everything forgotten plus `InvalidateRect(nullptr)`, then compared byte for byte.

For the lit ground I check first that a still frame actually increments `m_LitReuses`, since otherwise the test proves nothing. Then I change the weather's light from 6 to 11, which changes the light map, and switch the ambient mode, which rebuilds the colour tables. The frame must differ from the one before and equal a fresh redraw. The globals must be restored afterwards. An ambient mode of -1 rebuilds nothing, so I set mode 0's tables back before writing the saved field back, and restore `g_Weather`.

For the clipped draw I compare against the unclipped draw rather than stored images, because that keeps the test independent of the art. The surface is filled with 0x5A at two bytes per pixel. Inside the clip the pixels must match the whole draw, and outside they must stay background. The clips are:
- fully inside the hero;
- overhanging on the left;
- a single row;
- across the right edge;
- reaching past the surface.